The statistics-printing test writes its PDF straight into the screenshots folder whenever TALVEN_SCREENSHOTS is set. That PDF comes from the small test memory, so the published sample of the printed statistics looks nearly empty. The sample printout should show a full, realistic memory, while the page-count check keeps using the test memory.

Right now stampaStatisticheSuPdf picks one output path. If TALVEN_SCREENSHOTS is set, it writes stampa-statistiche.pdf there; otherwise it writes into cartella_. Either way the window is built from memoriaDiProva. One PDF therefore serves two purposes: it is what the page count is checked against (between 3 and 8 pages), and it is the picture for the screenshots. The test memory suits the check but makes a poor picture. Switching the whole test to a bigger memory would probably push the page count out of its bounds, so I keep the two purposes apart.

The check always prints to cartella_/statistiche.pdf from memoriaDiProva and keeps the same page-count bounds. After the check, if the environment variable is empty the test returns early. Otherwise I rebuild the view with finestraCon on memoriaRealistica, point the same QPrinter at the screenshots folder under the existing file name, and call stampaStatisticheSu again. That second print is not asserted on, because it exists only to produce the picture. I should still confirm that memoriaRealistica is available to this test.